The HTTP client has two gaps. It accepts response headers of any total size, so a broken or hostile mirror can send line after line of headers and make us hold the bytes in memory. Each line stays under libcurl's own per-line limit, so nothing stops them. Second, if the work handler or the safe point throws during a transfer, the exception passes through libcurl's C frames. I want all headers of one request capped at 64 KiB in total, with the request failing as an HTTP error when the cap is exceeded. I also want handler exceptions to reach the caller of Head or Get unchanged, and the same client to stay usable for the next request afterwards.

Today the client installs a write callback and a progress callback on the curl handle and nothing for headers. libcurl hands us header bytes with only its own per-line limit applied. A response made of many 1 KiB lines gets through however many there are. The work handler and the safe point also run inside those callbacks, on the calling thread. If one of them throws, the exception has to unwind through curl_easy_perform, and C frames must not be unwound. At best that leaves the handle in an unknown state. At worst it is undefined behaviour.

For the header bound I am adding a header callback, OnHeader, that keeps a running sum in the transfer, HeaderBytes, against kMaxHeaderBytes = 64 KiB. Once the sum passes the cap, it records a refusal and returns a short count so libcurl aborts. The sum covers interim responses too, so a run of 1xx answers cannot reset the count. A per-line limit would miss the many-small-lines case, and libcurl already has one. The caller should get THttpError with the message "response headers larger than 64 KiB", raised through the existing refusal path, probably the one in Fail.

For exceptions I am wrapping each callback body in a small Guarded helper on TTransfer. It catches everything, stores std::current_exception in Error, sets a refusal, and marks the transfer Abandoned, because the stream could be in any state by then. It returns the value that makes libcurl stop. After curl_easy_perform returns, both Head and Get call RethrowCallbackError before any other check. That way the caller sees the original exception type and message rather than a generic abort. Because the handle is only ever left through a normal return, it can be reused. I am splitting the write callback's body into a Write member so the guard can wrap it cleanly. The header documentation needs to describe both behaviours, including that the stream is left as the handler left it.

Edge cases to watch: a safe point that throws while the connection is silent before any headers arrive has to come out of Head, not only out of Get. A handler that throws on one request must not leave armed state behind that breaks the next request on the same client. The mirror also needs a fault for this, ExtraHeaderBytes, which adds filler lines of at most 1 KiB to both HEAD and GET responses.

The tests should check that 60 KiB of extra headers still works for both Head and Get, with the right bytes returned. At 65 KiB and at 1 MiB, Head should throw THttpError, and Get should throw it with the exact message and write nothing to the stream. For exceptions, one test should make the work handler throw and another make the safe point throw. In each case the logic_error should come out of Get with its message intact, and a following ranged Get on the same client should return the right slice. A final test should use a 1.5-second header delay so the safe point is called while the connection is silent, and check that its std::out_of_range comes out of Head.